Several statements in the TesvarRotationSpan tests, and in related test and source files, are wrapped differently from how the project's formatter would lay them out. The ERP span assertion and the IONEX RunTesvar call are examples. That makes formatting checks and future diffs noisy. Bring these statements into the formatter's layout, changing only line breaks and indentation. The tests must keep asserting exactly the same error texts, and the sources must keep building exactly the same messages.

The ErpFileMustReachTheObservations test builds its expected text with SpanError, passing the file kind, the path, the time range, the observation file and the pole-extrapolation message. It checks that text with Has inside EXPECT_TRUE. The call is split in a hand-chosen place. IonexFileMustReachTheObservations breaks the RunTesvar argument list so that only "dir" sits alone on a continuation line. Both compile and behave correctly. They just do not match what the formatter produces, probably because the wrapping was done by hand or predates the current column limit.

I will not tweak these by hand one at a time. I will take the formatter's own output: EXPECT_TRUE( opens its own line with the Has/SpanError call indented beneath it, and the RunTesvar call moves after "Result r =" onto one continuation line. The same pass touches the matching Kolmir ERP assertion, the PreciseOrbitNodeMissingIsNamed RunTesvar call, IONEX::CheckCovers, IonKlobuchar::ParseIon and GNSSpEph::ReportLacks. All of these are layout-only edits.

The edge case that matters is the string literals. The expected messages are compared against the programs' stderr, so every literal must come through character for character. That includes "THE POLE WOULD BE EXTRAPOLATED MORE THAN ONE DAY BEYOND THE FILE'S RECORDS!" and "THE MAPS DO NOT REACH THE OBSERVATIONS (NO IONOSPHERE DELAY THERE)!". No literal may be split or joined differently. No test needs to change in meaning. The existing span tests should pass untouched, and running the formatter again afterwards should report nothing left to change.